Backups of the history files (the base file plus its .dir and .pag companions) should keep each file's modification time, not only its contents. Today a restored or inspected backup cannot be trusted to reflect when the history was last written. The test helper that checks a whole backup should also confirm matching timestamps.

The expectwhole helper in the test fixture loops over the suffixes "", ".dir" and ".pag". For each one it compares the contents of dir + "/history" + suffix with hist_ + suffix through testsupport::readfile. Then it checks the MANIFEST. Nothing in it looks at file metadata, so a backup that copies bytes but leaves fresh modification times still passes. I want the backup code to carry over each file's last-write time. The test should hold that behaviour in place.

The simplest way is to widen the existing per-suffix loop into a block. In it I add a second EXPECT_EQ that compares fs::last_write_time of the backup file with that of the source, tagged with the same "history" << suffix message. Every caller of expectwhole then checks timestamps for all three files without any change on its side. The backup routine itself probably still needs a look, to make sure it copies timestamps for each of the three files. The fs alias must already be available in this test file.